At start-up the database is checked on a background thread while the window is built and then kept open for it. The tree's first load still reads the tables and recipe names on the main thread once the window is up. That work should also happen ahead of time so the window fills sooner, and each read must keep the failure it raises today.

Right now EarlyStart's thread reads the font configuration and runs the quick check of the database. It keeps the checked dao::Database open in m_database and offers it to OpenRecipeDataBase. The comment claims the tree's load then finds its pages in memory. Even so, LoadTree still walks TableDefs, opens each recordset and collects names on the main thread. To help the page cache, the thread also grew its heap ahead of the check, and that heap trick can go. The better step is to do the tree's reads themselves on the worker, right after the check, through ReadTreeAhead on the same database. I keep the result in a new m_reads member, a unique_ptr to a forward-declared RecipeBas::TreeReads, and hand it over with the database through OfferOpenDatabase.

Every answer has to carry the exception its read would have raised, so that the load behaves exactly as if it had read live. The reads must only be used by the load that takes that very database. Any other open, a close or ResetState drops them. A test should pin down two things. A load given reads produces the same List1 and tree as a live load, including tables that fail to open. A second load after a reopen reads from the database again.